The tuner picks its record span once, from how the starting gains settle, and keeps it for the whole search. As the gains improve and the response settles much faster, every later trial is still recorded over that long, coarse span. Fast responses are then judged on too little detail. The final fine-tuning also adjusts each gain only on its own, and never revisits the stiffness pair. I want the search to move to a shorter span whenever the current best fits one, so later trials are compared fairly, and to refine stiffness both up and down in the fine-tuning stage.

Today `search()` measures the start trial. If both the up and down step figures have a `settlingMs`, it computes a span from `startMs` to `startMs` plus twice the larger settling time. If that span differs from `m_span`, it adopts it and measures the start again. After that, nothing ever reconsiders `m_span`. The clean-up phase and the stiffness sweep (`followWhileBetter({ stiffness, 1 }, Raise)`) can shorten settling a lot, yet later trials keep the record length that suited the slow starting response. The refinement loop then walks only `singles`, so stiffness is never stepped again, and never downwards.

I'll pull the span calculation into a member `spanFor(const Trial&)` that returns an empty optional when either settling time is missing. The start logic then becomes a single comparison, and the same rule can be reused. A new `respan()` runs after the first phase and again after the stiffness sweep. It only ever shrinks the span: it returns early when there is no span, when the candidate's `toInt()` is not smaller than the current one, or when the budget is `exhausted()`. Growing the span mid-search could push a good response out of a long-enough window, so I leave that to the start step.

When it does shrink, earlier trials were measured over a different span and no longer compare alike. So I clear `m_tried` and measure `m_best->gains` again as a Search trial. I adopt the re-measured result as the new best even if its figures look worse, because only same-span figures are comparable. Then I mark those gains as tried. If the measurement fails or a stop arrives, `respan()` returns false and `search()` returns. The header needs both declarations.

For refinement, I build `refine` from `singles` and, only when `stiff`, append stiffness in both directions, so the Raise and Fine passes cover it. Tests should pin down several things:
- a sweep that speeds settling leads to a shorter span and one re-measurement of the best;
- no re-measurement happens when the span would not shrink or settling is unknown;
- an exhausted budget skips the re-measurement;
- a stop during it ends the search;
- stiffness directions appear in refinement only when stiffness applies.